The program can show its own HTML pages only by handing a web address to the user's browser, or in a modal dialog that blocks work. A page should open in a window of its own beside the main window. It should stay open while the user keeps working, and showing it again should bring that same window to the front.

Right now the Dialogs interface offers openUrl, which passes a page to QDesktopServices and does not follow what happens next, and runModal, which blocks the owner. Neither fits pages the program renders itself. I am adding a virtual showPage(owner, caption, html) to the interface, and QtDialogs implements it with a single QTextBrowser window. That window carries the Qt::Window flag and WA_DeleteOnClose, and setOpenLinks(false) stops it following links the user activates. Each call sets a new title and new HTML, then shows, raises and activates the window.

The window is kept in a QPointer member. When the user closes it, or its owner goes away, the pointer becomes null, and the next call builds a fresh window instead of touching a dead one. The 600×640 size applies only when the window is created, so a size the user chose is kept. Every Dialogs subclass has to implement the new method. The recording stub in one test does nothing, and FakeDialogs records a "page" entry with caption and HTML. Tests should check that the caption and HTML reach that record.